MainWindow finds the Utilities toolbar button with a hard-coded 33046. That magic number is unreadable, and it can drift out of sync with the toolbar's own table. The lookup should name the command, the same way the rest of the codebase is starting to refer to command ids.

In the MainWindow constructor, the QtUtilityUi dependencies include a lambda that returns the anchor widget for the utilities popup. It asks the toolbar for ButtonFor(33046) and returns nullptr when bars_ or the toolbar is missing. The toolbar table is moving to symbolic CommandId entries, with slot 21 now C::UtilitiesButton. Once that happens, this caller is the only place still spelling out the raw integer. If the enum value ever moved, the lookup would quietly return nothing and the popup would lose its anchor.

I'll write commands::ToInt(commands::CommandId::UtilitiesButton) in place of the literal. I won't add a dedicated accessor on the toolbar, because ButtonFor already takes an int and every other converted site uses ToInt. The null checks on bars_ and toolbar() stay as they are. This file probably needs the commands/CommandId.h include, so I should check whether it already gets it through another header. A test should pin that ToInt(CommandId::UtilitiesButton) still equals 33046, so saved layouts and behaviour stay the same.